When another workstation deletes or replaces a row while this recordset has it open, Update after Edit and Delete still write to or remove the row. Both calls should succeed only while the file still holds the row as it was read. Otherwise they should fail with a clear "row changed" error and leave the row alone, so concurrent users don't silently overwrite each other.

UpdatePending today builds an UPDATE keyed only on rowid, binds m_result->rowIds[m_current], steps it, then calls ReloadRow. InsertPending likewise reloads by sqlite3_last_insert_rowid. Nothing checks that the row is still the one this recordset read. A rowid can be reused after a delete, or the row's values can change underneath, and the write still lands. I'll have CurrentRowCondition build the WHERE clause and BindCurrentRow bind it. Where the table numbers its rows (the "no" column), the clause matches rowid plus that number. Otherwise it matches every column against the values as read. A change that finds no row fails with SQLITE_ABORT, exposed as kRowChangedError, with a message in ADO's wording. A static_assert keeps the two codes in step.

I'm adding RETURNING rowid, * instead of a separate reload query. That way StoreWrittenRow takes the written row from the same statement, and a missing row is simply "no result row". Statements go through the connection's Prepared cache so repeated edits don't reprepare. Delete needs the same condition. Tests should pin down these cases:
- an edit against a row deleted and reinserted meanwhile fails and changes nothing;
- NULL values compare correctly in the all-columns case;
- Insert still returns the new row.

A benchmark of 10,000 single edits probably guards the cost.